The spectrum curves and the oscilloscope trace are redrawn from paths on every frame. We want to keep each one as an image between analyser updates and draw that image. It must match stroking the paths directly at any pixel ratio, including inside a scaled standalone editor.

Today the vg Context wrapper around juce::Graphics can fill and stroke paths and create images. It has no way to composite a cached image, and no way for a renderer to learn how many device pixels one local unit covers. RenderManager::renderPass scales each item by the display ratio `s` alone. So an editor scaled inside the standalone window would give a kept layer the wrong size. I'll derive the per-item scale from the scissor rectangle over `item.localBounds`, and fall back to `s` when the local width or height is zero. I'll add getPhysicalScale, which reads the internal context's physical pixel scale and returns 1 outside a frame. Renderers can then size their layers in device pixels.

The new drawImage saves state, forces opacity to 1 and uses low resampling quality. The layer lands on whole device pixels, so a translation that is off by a tiny rounding error should not trigger a blurring resample. It restores state afterwards and ignores invalid images or calls made outside a frame. Tests should compare the kept frames against paths drawn directly at scales 1, 1.5 and 2, and test the scope again after a resize.